The transcoder cannot yet read an input more than once, the way ffmpeg's -stream_loop does. That option is wanted so that a clip, a stream or a still picture can be repeated a set number of times, or without end when a length limit such as -t stops the output. Each read has to follow on in time from the one before, whether streams are encoded or copied. A looped input that gives nothing more must still end the job and not spin for ever: a file holding only a header, or a damaged file that stops short.

Today an input that reaches its end simply ends. Nothing reads it again. I mean to add -stream_loop as an expert integer option on the input. The input file keeps the number of reads still to come, with -1 meaning no end. When the input ends and reads remain, the transcoder drains its decoders without ending their filters, flushes them, and seeks back to the start. Packets of the next read are then moved on by the length of what was read so far. That length comes from the earliest and latest packet times of each stream plus the last packet's own duration. For sound that is the samples of the last decoded frame; for video it is one picture at the stream's rate. The longest stream sets it. If the seek back fails, the input just ends. The progress duration counts all the reads for a fixed count, and a single read when the loop has no end.

The trap with -1 is an input that gives nothing. A WAV whose data chunk is empty, or a file cut short, would be rewound for ever and the job would never end. So I track whether any packet arrived since the last restart, and I stop looping when a read yields nothing or ends in an error. This keeps the job from hanging without needing an outside timeout.

The fidelity cases cover encoded and copied loops, a bounded endless loop, a transport stream, a looped picture, and a loop after -ss. The job test here should pin the hang case. It builds a 44-byte header-only WAV and a copy of fid_tags.mkv cut to 30000 bytes, opens each with "-stream_loop -1", and expects exactly one termination within a 60-second guard.